When two workstations delete the same document profile, the second delete reports success even though nothing was removed. That delete should be refused with its own error number, so that each caller can tell whether it actually removed the document.

Today, when SimProfile::Delete runs its delete statements it only fails if a statement reports an error. If another object has already removed the profile row, the statement on the PROFILE table affects zero rows, the transaction commits, and the call returns true. The caller has no way to know that its delete did nothing. I'll check the Changes count on the PROFILE statement. When it is zero, I'll roll back and fail with "Document #%1 could not be found." I want this to mirror how the platform refuses a profile it cannot find.

I'm adding a new code rather than reusing kErrSave or kErrObjectMissing, because this is neither a storage failure nor a GRANT/REVOKE object. It becomes 2009, kErrNotFound, listed in the header's error table, since callers will compare against the number. The check only applies to statements that start with PROFILE. The other tables may legitimately have no rows for the document, so a zero count there means nothing. The test should open the same document twice, delete it through one object, and expect the other object's delete to return false with kErrNotFound.